A refresh control added to a table view with addSubview is not treated as the table's refresh control, but on the platform it is. Pulling the table down should refresh through a control added this way. Once the control is removed from its superview, the table should drop it and a pull should no longer reach it. Host code that builds its UI this way needs this to work.

Right now UIScrollView learns about a refresh control only through setRefreshControl. That call stores the control strongly, frames it above the content, inserts it at index 0 and turns on vertical bounce. If the control arrives by addSubview, it is just an ordinary subview: refreshControl() stays null and a pull does nothing. I could make addSubview special-case the control, but UIView already has didAddSubview and willRemoveSubview hooks, so I'll override those in UIScrollView. The adopt step, which stores the control, sets its frame and sets bounce, gets factored out so both paths share it. The hook has to return early when the subview is the control already held, because setRefreshControl's own insertSubview also fires it. A different control replaces the old one, and removing the held control clears the reference.

The test adds the control as a subview and checks that refreshControl() returns it. It then checks that a pull sends valueChanged exactly once. After removeFromSuperview, refreshControl() should be null and a second pull should leave the count unchanged. To make pulls easy to write, UI gains a pullToRefresh helper, along with a tapRow helper that other tests need.